When the simulated instrument is configured with a large logger, its identity reply is slow. Each identity request lays the logger out again before the block can be built, and the reply can then arrive later than the real instrument's byte time allows. Identity replies should come back promptly whatever the logger's size.

Right now `identityBlock()` calls `SimLogger::build(f.logger, f.enables)` on every request, only to pass its `.layout` to `SimLogger::putLayout`. For a big logger that build is costly. It sits on the reply path, so the reply misses the instrument's byte time. The layout depends only on the fixture's logger and enables, which are copied into `fixture_` at construction. I'll compute the layout once in the constructor, store it in a new `loggerLayout_` member declared after `fixture_`, and have `identityBlock()` use that. Building it lazily on the first identity request would still make that first reply late, so computing it up front is better.

The member's declaration order matters. It sits after `fixture_` and before `bootLoader_`, which matches the initializer list. If anything later changes `fixture_.logger` or `fixture_.enables` after construction, the stored layout would go stale. That still needs checking. A test should build a fixture with a large logger and check two things: that the identity block's layout bytes and checksum are unchanged, and that the reply comes back within the byte time.